The level generator still writes the first level the old way: it drops far.bmp, near.bmp and main.bmp plus a level.def file into an output directory. The level now lives in a Tiled map, so anything the generator makes has to be copied in by hand. The generator should take the map's path instead of a directory. It should write the three layers into that map and save each layer's tile picture beside it. A failed run must not leave the map half-written. The parallax, scroll and margin figures the generator uses should also come from the level format the game shares, not from its own copies.

Today the tool's last step takes an optional OUTDIR. It saves each layer's picture() as a BMP and opens an ofstream for DataPaths::LevelDescription. Into that file it writes a "LEVELDEF" line with a hard-coded title, then one block per layer through TileLayer::writeBlock. Each file is written in place, one after another. So a failure on the description or on a later picture leaves a directory mixing new and old files. That was tolerable for a scratch output dir. It is not tolerable when the target is the real map that the level is edited in.

My plan is to make the positional argument a map path and add a small writeMap step. It loads the existing map into a MapDocument, so whatever else the map holds is presumably kept, and has it replace the layers. It then writes each layer's picture as "<name>.png" in the map's directory and saves the map. Every write goes through PendingFiles::aside, and nothing takes effect until commit(). I could instead keep writing straight to the final paths, as the old code did, and just change the format. But that would repeat the partial-write problem on a file that matters. Writing aside and committing at the end keeps the old files whenever a picture or the map fails. I still need to check how commit itself behaves if one rename fails part-way. Any failure prints the path or reason to stderr and makes main return 1, as before.

The pictures change format too. TileLayer::savePicture writes an RGBA PNG, with the magenta mask colour made fully transparent, because Tiled has no notion of Allegro's mask colour. Tiled also numbers tileset tiles row by row, while our pictures are filled column by column over PictureRows rows. The tiledId mapping in TileLayer handles that, and tileIsClear lets the map writer treat clear tiles as empty cells. I need to check that MapDocument uses both. The title and the level.def writing go away, along with the ofstream include. DataPaths is no longer included here.

There are several hand-kept numbers. climbPerPixel is a literal 10, justified by a comment assuming a 0.2-pixel scroll step. I will compute it from steerPerStep and LevelFormat::ScrollStep, rounding to the nearest integer, so it follows the game if the step changes. The local factor() function and Preview's factorX/factorY duplicate the parallax formula. Both should call LevelFormat::parallaxFactor instead. The 0.5 edge margin, used for the preview's default end and Preview's maxY, becomes LevelFormat::EdgeMargin. TileLayer's MaxTiles of 256 gives way to LevelFormat::MaxTilePictures, so the tile limit is the one the game actually has.

There are edge cases. With no MAP argument, nothing is written, as before with no OUTDIR. A map that fails to load aborts before anything is written. A path with no directory part gives an empty parent_path, and pictures then land relative to the current directory, which is probably fine. The preview and overview keep running before the map is written, so their behaviour is unchanged.

Tests should pin down several things. Layer cells should map to the right Tiled ids for a picture with more than one column. Clear tiles should end up empty in the map. The saved PNG should have alpha 0 exactly where the mask colour was. A forced failure partway through should leave the original map and pictures byte-identical. climbPerPixel should still come out at 10 with the current scroll step.